The code base mixes British and American spellings of "colour". In the document view header, `apply_run_colours` and the `block_colour` parameter of `make_span` sit beside `block_color` and `Rgba color` fields. The spelling should be uniformly "color" so names are predictable and easy to search for.

Today the header declares `make_span(const Run&, BlockKind, Rgba block_colour)` and a private `apply_run_colours(Span*, const Run&)`. Nearby names already use the American form: `block_color`, `Span::color`, `ThemeColor`, `has_color`. I want every name to follow that form. I'm renaming the helper to `apply_run_colors`. For the parameter I'm choosing `base_color` rather than just fixing the spelling to `block_color`. That name would clash with the `block_color` member function and confuse readers. It also fits better, because the comment on the helper already calls this value "the span's base colour". The prose in the comments can stay as it is, since only identifiers matter for searching.

A rename has to reach every caller. `make_span` calls `apply_run_colours`, the table `cell_spans` calls it too, and `layout_paragraph` has a local named `colour` that should become `color`. The test has a local `coloured` Run, which I'm renaming for the same consistency. Behaviour does not change, so the existing `SpanRules` test should still pass as it is. Other files also switch to an `m_` member prefix, which is a separate naming cleanup.